The series-pages test checks its total of line edits against every line edit in the whole chart editor. Any edit added to some other page, such as an axis or shadow page, breaks a test that is only about series fields. The count should cover just the series pages.

Right now TheTwentyTwoSeriesFieldsPassTheirKeysThroughTheFilter ends by asking the whole editor for findChildren<gui::LabeledEdit*>() and expects 24. That scope is wider than the test's subject. As other editor pages gain fields, which is probably happening as they grow, the number moves for reasons unrelated to series. Raising the expected number would only defer the next break and tie this test to unrelated pages.

Instead I limit the search to the five series group boxes: LineSerGroupBox, PointSerGroupBox, BarSerGroupBox, BubbleSerGroupBox and ArrowSerGroupBox. I add up each box's LabeledEdit children and keep the expected total at 24. The boxes probably have different static types, so I cast each to QWidget* to put them in one braced list. I still need to confirm that all 24 edits live inside these five boxes, and not in a shared area outside them. If some do, the total would drop and the test would fail.